Building a compare target is tied up in the main window today. Both the power-on image made from the defaults folder and a setup file read on top of it are built there, and the target type uses Qt strings. The compare window needs those same targets, and so would any other code or test that wants one. Yet none of that code can build or check them without the Qt main window. I want that work to live in the document layer with plain strings. The behaviour should stay the same: same images, same file names, same error messages.

Right now TVekaMainForm::Defaults builds a TVGS from Options_.DefaultFolder and the module type. If that throws, it puts the exception text in Error. Otherwise it copies MaxPart, DeviceId and Language from Image_. ReadOntoPowerOn begins with that image and sets a no-op PumpWait. It takes the name from QFileInfo, reads the file with ReadWholeFile up to kMaxSetupFileSize, and passes the bytes to ReadSetupBytes using a TFixedSetupFileHost and the kind from SetupFileKindOf. On a failure it drops the image, and Error is either the read error or the result text followed by a blank line and the path. None of this uses the window beyond Image_, Options_ and Language_, and TCompareTarget holds Qt strings only because it sits in a windows header.

My plan is to move TCompareTarget into document/compare_sources.h, with Name and Error as std::string, next to two free functions. PowerOnLike takes the image and the defaults folder. SetupFileOntoPowerOn takes the image, the folder and a std::string path. The window methods become one-line forwarders. I keep them because ICompareSources still asks the window for these sources. The module source and SavedFile stay in the window because they depend on the window's state. I rejected a Qt-free helper class or adding these as methods on TVGS. A pair of functions is all the logic needs. The safe_file include leaves this file along with the reading code.

Two edge cases need care. The failure message uses Language_, so the helper has to get the language somehow, probably from the image's Language, which Defaults already copies from Image_. I still need to confirm that matches Language_ in every case. The file name has to come out the same as QFileInfo::fileName gives. Non-ASCII paths should survive the trip through toStdString.

Callers change with it. SavedFile converts the translated kNoFile text with toStdString. TCompareWindow::CompareWith checks empty(), warns with the string as it is, and turns Name into a QString for the column heading, falling back to ctSavedColumn when the name is empty. A test should check that defaults carry MaxPart, DeviceId and Language, that an unreadable or oversized file gives no image and the read error, and that a bad setup gives the result text, a blank line and the path. It should also check that a good file gives an image named after the file.